The firmware update window lets a user start an update without first seeing what it would change on the connected device. Users want to compare the device against the update before running it, so they can check what will be overwritten and catch mistakes first.

Right now TFBootTCP offers the option checkboxes (CB_Firmware, CB_Read_Firm, CB_Conf, CB_Read_Conf) and LbButton4, which runs the updater while Busy shows progress. Nothing previews the effect. I want a "Compare with device" button beside those options. It opens a separate TFDeviceCompare window, built once with State and the form as parent, and calls Compare on the current Dotted_Address(). Keeping the comparison logic in its own widget keeps this form thin and lets the window be tested on its own.

The header needs the new include, the button, the window pointer and the click handler. In the constructor the button must not be an auto-default. Busy has to be raised above it, since the two overlap while the updater runs. Show_Connection_Page must hide the button together with the other option widgets. The button stays disabled while Compare runs, to stop repeat clicks. A test should check that the button's visibility follows the page switch and that the address passed on is the dotted one.